When a damaged settings store is found at start-up, it is moved aside under the fixed name "<store>.bad", along with any journal next to it. If another damaged file turns up at a later start, the rename silently replaces the copy set aside before, and its journals too. Each damaged file should instead be kept under a name of its own, byte for byte, and nothing already sitting under a candidate name should be overwritten, including a stray journal. The notice raised when a file is moved aside should name the place it actually went, so a person can find it.

Today MoveAside takes the folder lock, checks that the path still names the file that was inspected, and then calls plain rename for the "-journal", "-wal" and "-shm" companions and finally for the store itself, always to path + ".bad" (plus the suffix). rename replaces its target, so a second bad store wipes out the first, and a journal left under a ".bad" name is overwritten as well. The notice always reports path + ".bad", so it cannot be any more accurate than the rename.

I will choose the name first. I try ".bad", then ".bad.1", ".bad.2" and so on, and I skip any candidate where either the name itself or any of its three journal names already exists. The check uses lstat, so a dangling link still counts as taken. Skipping on a journal alone matters: if only "<store>.bad.2-journal" is there, moving a new journal onto that name would destroy it. The lock keeps other starts of the program out, but not other processes, so the check alone does not guarantee anything. The moves themselves must refuse to replace. I use renameat2 with RENAME_NOREPLACE. On EINVAL or ENOSYS, meaning a file system or kernel without the flag, I fall back to link and then unlink, since link also fails rather than replace. If the move fails, the store stays where it is and no notice is raised, and the notice now carries the name that was chosen. The journal list becomes one shared constant so the check and the moves use the same suffixes. I also need to confirm the headers declare renameat2 and RENAME_NOREPLACE in this build. Probably that comes from the existing includes together with cstdio.

The test should run three starts, each with differently damaged bytes, including a NUL and a 0xFF. Before the starts it plants a journal under the third candidate name. It then checks that each start raises exactly one SettingsMovedAside notice naming ".bad", ".bad.1" and then ".bad.3", that each file kept its bytes, that the planted journal is unchanged, and that ".bad.2" was never created.